Two places in the 3D code each carry their own private copy of the same small double-precision vector helpers: a point struct, a conversion from t_vect3, subtraction, dot product and cross product. These feed the line/segment–triangle intersection routines here and the wireframe ray picking elsewhere. The copies are identical today but can drift, and the call sites read as nested function calls that are hard to check against the math. I want one shared set of these helpers used by both places, with every intersection result staying exactly as it is now.

Today this file opens with an anonymous-namespace block that defines a V3d struct of three doubles, a D3 function that widens a t_vect3 into it, and Moins, Scal and Vect for subtraction, dot and cross. IntersectionDroiteTriangle3d uses them to build the edges e1 and e2 and the offset t from vertex A. It computes the determinant from cross(d, e1), rejects it inside ±kDetParallele, and tests the two scaled barycentric sums against det with the kBarycentre slack, choosing the comparison direction from det's sign. It then intersects with the plane through the normal cross(e2, e1). IntersectionSegmentTriangle3d reuses that and adds two dot-product checks to keep the hit between P and Q. The wireframe intersection code in another file has a word-for-word copy of the same block.

Nothing is numerically wrong. The problem is the duplication, plus call sites like Scal(Moins(q, p), Moins(i, p)) that are tedious to check. I plan to use the shared polygon_3d_math header in the tv::poly3d namespace, which offers a D3 type with x, y, z members, a d3 conversion, operator minus, dot and cross. Both files then pull these in with using-declarations. I prefer that to keeping a local header per file or promoting one file's block, because a single header is the only way to keep the two copies from drifting.

The names need care. The old code used D3 as a function, and the shared code uses D3 as the type and d3 as the function. So the local block has to go completely before the using-declarations, or the names clash. Every call site has to be converted, D3(x) to d3(x) and V3d to D3, in both files at once. Operand order matters most: Moins(a, b) must become a - b, never b - a. Each Vect must become cross with the same argument order, since swapping them flips the normal and the sign of det, and the orientation branch depends on that sign. I still need to confirm that the shared dot and cross use the same component formulas and stay in double. If they compute in float, or in a different order, borderline hits near the tolerances could change.

Everything else stays as it is: kDetParallele at 1e-7, kBarycentre at 1e-9, the nd == 0.0 early return, and the final narrowing of p + k·d back to float for I. The wireframe picker's epsilon test, u/v range checks and clip-plane lambda also keep their logic and only change spelling.

A test should pin down unchanged behaviour on both orientations. A line through a triangle's interior should hit at the expected point with CCW and CW vertex order, so det is positive in one case and negative in the other. A line parallel to the triangle's plane should return false. A hit just on an edge should be accepted within the barycentric slack. A segment that stops short of the triangle's plane should be rejected. A wireframe pick on a simple mesh should return the same hit as before, inside and outside the clip planes.